When the accumulator sink fails to deliver a scanned object, because the receiver refuses it or sends a bad response, it prints a line on standard error and carries on. The scan's report still says nothing about how many objects were lost. Whoever reads the scan report should be able to see how many scanned objects never reached their destination.

Today the `MetadataSink` interface takes only the host and the item stream and returns success or an error. The accumulator sink reports each failed send through `report_item_failure` and continues. That is the intended behaviour, since a failed item must not end the stream. But it leaves the caller with no record of the loss, and the scan metrics have no way to learn about it. A per-item error result would break the rule that error items do not end the stream. Returning a tally at the end would lose the count if the sink bails out early. So I am adding a callback parameter to `consume_scanned_metadata`: a `std::function<void()>`, called once per undelivered object. The sink keeps reporting each failure exactly as it does now.

The callback may be empty, so the accumulator sink checks it before calling. The stdout sink has no delivery step that can fail, so it ignores the callback. Every override has to take the new parameter, and that includes the test fake. The scan code probably needs to pass in a callback that increments a sink-errors metric, and the report needs to show that count. A test should pin down that one undelivered object gives `get_sink_errors_count()` equal to 1, and that the report ends with a `sink_errors_count: 1` line.